In the journal fault tests, every test that loops over the save faults repeats the same five lines to start fresh. Each one wipes the journal directory, recreates the journal, reopens it through the failing file system, checks it opened, and then uses it. The copies make the tests harder to read, and they can drift apart as more fault tests are added. I want that per-iteration setup written once and shared by the tests, with the same checks and behavior as today.

Right now, FailedPrepareNeverRunsTheEffect and FailedDeliveredMarkKeepsTheOutcomeInMemoryOnly each do the same steps at the top of every loop pass. They call remove_all on url.parent_path(), call DeliveryJournal::open(url) with ASSERT_TRUE on the result, open again with the fs member, assert that worked, and then pass *journal into DeliveryCoordinator. I'll move this into a member function on the JournalFaults fixture that returns a DeliveryJournal by value. The tests then hold a plain journal instead of the result wrapper. One catch is that ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. So the helper has to use EXPECT_TRUE. That means a failed open no longer stops the test right there, and the helper still reaches std::move(journal).value(). What that does on an error result depends on the result type, and I still need to look at it. If it aborts or throws, the recorded failure is still there, so this is acceptable for a test helper. The other option is an out-parameter with ASSERT, but that reads worse at each call site.

Returning by value depends on DeliveryJournal being movable, and value() needing an rvalue. That's probably true but I should check it. Nothing else in the fixture changes, and SetUp stays as it is. No new tests are needed, since the refactor only has to leave both tests passing for every fault in saveFaults, with SCOPED_TRACE still naming the failing fault.